When a board holds XOFF, a write to its serial port stalls, and during that stall the headless command-line run does not respond to Ctrl+C or fire its timers. The run should stay cancellable and keep its timers going while it waits for the board to take data again.

HeadlessHost already serves signals and due timers in waitForEvents, through handleDue and block. But a write that the device does not take happens inside the serial port, outside any host wait, so a cancel request sits unnoticed until the write resumes or the port gives up. The port now accepts a write-stall handler that gets the device and a step. I am adding whileWriteStalled on the host and installing it in RunBoard. The alternative is to make the port itself watch the interrupt flag, but that would copy the host's timer and cancel logic into the serial layer. It is better to keep that logic in one place.

The handler first runs handleDue. If no cancel is pending, it blocks on device.waitWritable for no longer than the next tick, clamped between zero and step, so a timer that falls due inside the step is not delayed. Then it runs handleDue again and returns false once CancelRequested is set. A signal is meant to cut the wait short. I should check that waitWritable really wakes on one. A test should show that a board holding XOFF still lets Ctrl+C end the run promptly and that timers keep firing during the stall.